In the canvas test that checks only visible elements get painted, the position of channel-value element 3 and the colour of the pixel at its corner are two separate expectations. They should be one assertion, so that a failure reports both the position and the colour together.

Right now the test checks r.topLeft() against QPoint(20, 20) in one expectation, then checks that img.pixel(r.topLeft()) is black in another. The two facts belong together. If the rectangle moves, the colour check still runs at the wrong spot and may report a confusing second failure. I'd rather compare a std::pair of the corner and its pixel against std::pair(QPoint(20, 20), qRgb(0, 0, 0)). On a mismatch gtest then prints both values at once, and the pixel result can always be read against the actual position. The comment merges too: it says "At (20, 20)" before listing the background, the yellow text and the canvas beside it.

The yellow-span check and the blue canvas pixel at r.right() + 2 stay as they are. They sample different spots and already read as separate facts. The related tests for editor drops, bar tops, MCF reads and meter startup get the same treatment of bundling related expectations together.